Question files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, little- or big-endian. Today they are misread as one-byte text. They should be read correctly, a piece at a time, both from disk and from attached bytes, and the user should get a note that the file was read as UTF-16.

Right now EncodingGuess only records a TextEncoding, which is UTF-8 or Windows-1251, plus whether a UTF-8 byte-order mark leads the file. Detection feeds UTF-8 pieces to a validator, and nothing recognises the FF FE or FE FF mark. So UTF-16 text ends up decoded as single bytes. In this header I am declaring a Utf16Order enum and a Utf16ByteOrderMark(start) function, and adding a fromUtf16 flag to EncodingGuess. That way the rest of the pipeline can treat such a file as UTF-8, and the report can still say where it came from.

Open should read the first two bytes and check for a mark. If there is one, it streams the file through an iconv-backed Utf16ToUtf8 converter, which holds back a surrogate pair or byte that is split across reads. If there is no mark, it seeks back to the start. AttachBytes does the same conversion in one go. The requested size is halved because the UTF-8 output can be larger than its UTF-16 input. Refill's SkipHole probably assumes raw positions, so it is skipped for converted input. Tests should cover both byte orders, a Cyrillic line arriving as Windows-1251, an astral character coming through as '?', and the new note.